When an install is undone, a file that was backed up by copying comes back with the security of the backup folder instead of its own. Its owner, group and access list are those of the administrators-only undo area, not what the file had before. Undo should put each such file back with its original owner, group and access list. If the original owner cannot be assigned, the access list should still be restored. Without this, undoing a package quietly changes who can read or write the files it restores.

Today `RestoreMovedFile` returns early in two cases: when the backup path `record.other` no longer exists, or when it is the same file as `record.path` (kept by a link). Otherwise it moves the backup over the original with `MoveFileExW`. A move keeps whatever descriptor the file carries. A backup made by copying was created inside the backup folder and took that folder's inherited security. So the move faithfully puts back the wrong owner and DACL. The fix belongs before the move, on the backup itself, so that the move carries the right descriptor into place.

I will read the original self-relative descriptor from `record.data`. The backup step probably has to store it there, and I still need to check that it does. I copy it into a writable buffer because `SetFileSecurityW` takes a non-const pointer. If the data is shorter than a `SECURITY_DESCRIPTOR_RELATIVE`, I treat it as "nothing recorded" and restore as before. That covers records from journals written before descriptors were kept. If the data is long enough but `IsValidSecurityDescriptor` rejects it, I return `ERROR_INVALID_SECURITY_DESCR` and do not move the file, rather than install a bogus descriptor. Setting owner, group and DACL together can fail when the owner cannot be assigned. In that case I retry with the DACL alone, which leaves the administrators' owner in place, and only that retry's failure is reported.

Separately, `UndoKind` gains `StepUndone`, and the switch in `CFileActions::Undoes` must list it so it falls through to `false`. File actions do not undo it.

Tests should check that a copied backup comes back with its original DACL and owner. They should also check that a record with empty data still restores, and that corrupt descriptor data fails the step and leaves the backup where it is.